Sound files are looked up by bare name in several folders, and the current working directory is among them, so whatever directory the program is launched from can supply its sounds. The files are also trusted too far. One is checked to be a regular file and then opened again by path, so a different file can end up being used. There is no size limit, and a WAV whose data chunk claims more than the file holds is decoded as though it were whole. Sounds should come only from the executable's folder and its share folder, be bounded in size, and decode only the bytes actually present.

Today `SoundPlayer::Backend::Load` walks `folders_` for a bare name. For each candidate it calls `IsRegularFile`, which does a `stat` on the path, and then `Mix_LoadWAV`, which opens the same path a second time. Those two opens are separate, so whatever sits at the path when the stat runs need not be what gets decoded. Nothing caps the size either, so a huge or endlessly growing file would be read in full. `DefaultSoundFolders` also puts "." first, which makes the launch directory the first place searched.

I want each sound read through a single descriptor. I open it with `O_RDONLY | O_CLOEXEC | O_NONBLOCK`; the non-blocking flag stops a FIFO from hanging the open. I then `fstat` that same descriptor, require `S_ISREG` and a size within `SoundPlayer::kMaxSoundFileBytes`, and read into a buffer. The buffer is sized one byte past st_size so that growth after the stat can be noticed. If more than the limit comes back, I return nothing, and I do the same on any read error other than EINTR. After that, what was read is what counts, even if the file changes later. The bytes are decoded from memory with `SDL_RWFromConstMem` and `Mix_LoadWAV_RW`, passing freesrc set so the RWops is freed. The chunk owns its samples, so the buffer can go out of scope.

One catch is that SDL sets aside whatever length the data chunk claims. A truncated WAV, or one that lies about its sizes, would then refer to bytes that are not there. So before decoding I clamp the WAV headers to the bytes actually present. That logic lives in a separate header, `WaveHeaders.h`, as `ClampWaveToBytesPresent` operating on `WaveBytes`. Keeping it apart from SDL means it can be unit-tested on its own, and non-WAV formats should pass through it untouched. The `static_cast<int>` on the size is fine only because the cap is well under INT_MAX, and I still need to confirm that in the constant's definition.

Dropping "." from `DefaultSoundFolders` leaves only exeDir and its `../share/vellmor/sounds`. I should check every caller and the docs for anything that relied on sounds in the working directory, and make sure `kMaxSoundFileBytes` is declared on `SoundPlayer` and large enough for the shipped sounds. The fallback path for names containing '/' still needs a look to decide whether it should go through the same reader.

Tests should pin down the following. A file at exactly the limit loads, and one byte over does not. Directories and FIFOs are rejected without blocking. An empty file yields null. A WAV whose data chunk length exceeds the file has its headers clamped to what is present, and a RIFF size that is too large is also clamped. Malformed or very short headers must not be read out of bounds. Finally, `DefaultSoundFolders` returns just the two executable-relative folders.